In the list pane's object list, the empty owner cannot be used as a filter, because an empty filter string reads as "no filter". Sorting by clicking a column header also needs to work. Callers and tests need access to the rows' data (name, owner, kind, system flag) through a model.

The list control keeps only a QString m_ownerFilter, so "no filter" and "filter on the empty owner" look the same. Rows owned by nobody therefore can't be singled out. I'm adding a separate boolean, set by FilterByOwner and cleared by ClearOwnerFilter, and exposing it as IsOwnerFiltered so callers stop inferring the filter state from OwnerFilter().isEmpty(). Those callers probably exist in the pane code and need a look. GetOwners should probably still list the empty owner so it can be picked.

For sorting, I'm putting the rows behind an ObjectListModel owned by the tree, kept as a raw pointer with Qt parent ownership, and exposing it through Model(). A header click goes to HeaderClicked, which tracks m_sortColumn, starting at -1 for unsorted, and m_sortOrder. ApplyHeader then updates the header indicator and re-sorts. I'm storing the sort state myself rather than relying on the view's built-in sorting so that it holds across refills and header visibility changes.

Tests should check:
- Filtering on "" hides owned rows and reports IsOwnerFiltered true.
- Clearing the filter restores all rows.
- Repeated header clicks toggle the sort order.